The bench measures CPU load and wake-ups for the program running in a window, but nothing tells us how much work the program does per arrival of serial data. That is the cost a slow adapter stream, delivered as small frames, actually exposes. We want a bench measurement, taken alongside the existing window runs, of how many futex and poll system calls the program makes per write of the device at a low paced rate. Futex calls per read should be held to a target of at most two. This would let us catch thread hand-off overhead that the CPU percentages hide.

Today the window runs cover throughput at pace, CPU percentage and idle wake-ups. `windowPaced` starts a `ProgramWindow` against a `BenchDevice`, streams at a rate and checks with `drained` that every byte was read. None of that says how often the program's threads hand work to one another for each small frame. A program can look cheap in CPU terms while still doing several futex wake-ups and poll passes per frame.

I'll add a run that opens the same 760x480 window and starts a paced stream sized for the measurement plus two extra seconds. After one second of warm-up it attaches `strace -f -c` to the program's pid and runs it through `ChildProcess`, writing its summary to a temp file named with our pid. After `seconds` it stops strace, which detaches and writes the summary. Attaching after warm-up, rather than launching the program under strace, keeps startup calls out of the counts. It also avoids wrapping `ProgramWindow`'s launch. The device needs to count its writes so the counts can be divided by them. That is why the paced writer changes from a 1 ms tick to whole writes of at least 12 bytes at the matching period, and why it increments a write counter. If strace is missing, the error points to bench/install-bench-deps.

Parsing the summary needs care. Rows are % time, seconds, usecs/call, calls, an optional errors column, then the syscall name, so I take the fourth field as the count and the last field as the name. I only accept rows with at least five words and a digit at the start of the fourth field, which skips the header, the dashed separator and, probably, the total line. If nothing parsed or no writes happened during the window, I report "strace counted nothing" rather than dividing by zero. The temp file is removed after reading.

In the main bench I'll add rows for futex and poll per read at 1152 B/s, with the futex row marked "<= 2". I'll also add `--no-flood` and `--no-latency` so this run can be repeated quickly without the long floods. A check should pin down the parser on a sample strace table, including rows with and without an errors column.